The directory dialog's drive list offers only "/" and the home folder. A user whose export files sit on a second disk, a USB stick or a network share has to walk down from the root every time, and the tree always opens on root or home even when the folder lives on such a volume. The list should also include the mounted volumes people keep files on, without the kernel and system mounts. The tree should open on the volume that holds the chosen folder.

Today the constructor of TForm_xuanzemulu fills DriveComboBox1 with "/" and, if it differs, QDir::homePath(). A file-local starting_point(path) returns home when the path is home or sits under home + "/", and "/" otherwise. It knows nothing of other mounts. I want to list mounted volumes from QStorageInfo::mountedVolumes(), keeping the valid, ready ones. Filtering that raw list inside the constructor could not be tested, so I'll hand root/type pairs to a free function drive_roots(volumes, home). It returns "/" and home first, then the remaining mounts deduplicated and sorted by path. It drops kernel and system file-system types such as proc, tmpfs, cgroup2 and overlay, and anything under /boot, /dev, /proc, /run, /snap, /sys or /var/lib. Removable media under /run/media stays in. starting_point becomes a public function taking the root list and returning the deepest root that contains the path.

The prefix check needs care. "/mnt/shared" must not match "/mnt/share", so containment means equal to the root or starting with root plus "/", and "/" contains everything. Duplicate mounts, home appearing as its own volume, an empty or "/" home, and an empty volume list giving just "/" all need handling. The dialog probably needs a roots() helper that reads the combo box items back so existing callers of starting_point can pass the list. Those call sites need checking.

The test should cover a realistic mount table with all of these cases: system mounts dropped, /boot/efi dropped, /run/media kept, duplicates merged, home not repeated, and path order. It should also check that starting_point chooses between /mnt/share and /mnt/share2 and rejects /mnt/shared and /home/lily.